Loading a recording's data file is slow. The reader adds every value with its own AddXY call, and each call can repaint the chart, so a file holding a day of points repaints thousands of times. Series need a way to take many points at once that tells the chart only once. The outcome must still be exactly what that many AddXY calls would give: the same values in the same order, no labels, the default colour, and the same notifications to OnAfterAdd handlers and to dependent series. It also must not depend on X ordering or on the series type.

Today each AddXY call appends to the X and Y value lists and then runs NotifyNewValue. That notifies the dependants with veAdd and, when the series is active, calls Repaint. The data file reader loops row by row and column by column and calls AddXY for each value. A large file therefore costs one repaint, and one round of notification, per point. For a series no one watches point by point, all that is needed is one repaint at the end.

I plan a bulk AppendXY on TChartSeries that takes arrays of X and Y and a count. It only takes the fast path when a batch append cannot be told apart from repeated AddXY. That means no OnBeforeAdd, which might refuse points. It means exactly the X and Y value lists, because a type with extra lists has its own AddXY. X order must be loNone, since a sorted list inserts rather than appends. And there must be no colour list or labels to grow alongside the values. In every other case it just loops over AddXY. That is simpler and safer than copying the sorting, colour and label logic into a second path. On the fast path I also set each list's PendingValue to the last point, as AddXY would leave it. Inside BeginUpdate nothing is notified, just as AddXY does nothing there.

Notification goes into a virtual NotifyNewValues(First, Quantity). If nothing follows individual points, meaning no OnAfterAdd and no linked series, it repaints once, and only if the series is active. Otherwise it calls NotifyNewValue for each new index, so hooks and dependants see the same sequence as before. Making it virtual lets subclasses hook it just as they hook NotifyNewValue. Calling AppendXY with a count of zero or less must do nothing.

The reader is the main user. When labels are attached later, it can gather X values once per row and Y values per column, then flush them at each message round. That keeps every series holding all points read so far, as before. The tricky part is that a round can fall in the middle of a row. The series still to come in that row need the row's X, so each series records where its X values start in the shared buffer. I also speed up plain decimal fields and the empty label with quick paths. Those must parse bit for bit like the general conversion, so that test compares the two for a set of awkward strings.

In this test file I check the X values that result under each condition. A plain series gets one repaint for four points. The point hook keeps the one-piece append but still gets four OnAfterAdd calls and four repaints, while ascending order, which sorts the values, a labelled point and a coloured point fall back to four AddXY calls and four repaints. Inside an update there are no repaints. In every case the new point has an empty label and the default colour. I also check a series type with its own extra list. It goes point by point, so each new point takes that list's pending value, and a zero count adds nothing.

In a chart, I check that a plain append invalidates the chart exactly once. Once a follower is attached to the source, the follower must receive every appended point, so dependants still see each one.